The Airfoil Properties sheet has no way to ask for lightening holes in a rib. A builder who wants lighter ribs has to cut holes by hand, and there is no means of stating a hole style or the sizes that shape the holes. The sheet should offer a page for this. It should let the user choose no holes, round holes, slots following the skin or a truss, and set the margin, web, corner radius, minimum size, material thickness and density. A web of zero should be refused, with the message naming the box.

Today the property sheet builds five tabs: General Properties, Leading Edge, Spars, Trailing Edge and Sheeting. Each page is made when it is first shown and edits the caller's edited copy of RibProperties. The rib record is gaining hole fields, holeStyle, holeMargin, holeWeb, holeCornerRadius, holeMinimum, materialThickness and materialDensity, and the style table now lists the four hole choices. Nothing in the sheet exposes these fields yet, so the user cannot reach them.

I am adding a sixth position, Holes, to the Position enum ahead of PageCount. Its tab text is the page title, and makePage builds a HolesPage over the same copies as the other pages. The control ids follow the existing pattern: a page resource of 112, radio buttons 1030 to 1033, edits 1000 to 1005, and unit labels 1018 and 1019. That lets the test reuse its Sheet helper, with on, looks, text and type, unchanged. I considered folding holes into the Sheeting page. The sizes are independent of sheeting, though, and each other concern already has its own tab, so a separate page fits better. The pictures get HolesNone through HolesTruss. Each renders a 300 mm built-up rib so that every style has room for holes of the default sizes.

The edge cases are in which controls are live. With no holes, all six sizes are disabled except thickness and density, which still feed the weight shown in the status bar. Round holes enable margin, web and minimum but not the corner radius, since a circle has no corners. Slots enable all four hole sizes. Choosing slots after round must clear the round button, because the buttons form one exclusive group. A web of zero would leave no material between holes, so OK has to refuse it. The sheet should stay visible and show a message that quotes "Web". The user fixes the value and tries again. The web edit also has to take a comma as the decimal mark, so "4,5" reads as 4.5.

In the existing tests, the tab list comparison gains "Lightening Holes", and the picture test loops over the round, slots and truss pictures to check that each draws the airfoil darkly enough. The fuzz input now sets the hole style and hostile margin, web and minimum values, so hole placement meets odd outlines. The status bar test now expects rib area, holes share and weight after the point count.

The new test goes to the Holes tab and checks the page object name, "page112". It checks the defaults: no holes checked, sizes disabled apart from thickness and density, margin showing "3.000" and density "160". It then clicks the round button near its indicator, as a user would, and checks the enabled pattern. It does the same for slots. Next it types a web of 0, presses OK, and expects the sheet to stay open with a message naming "Web". After accepting that message, it types a web of 4,5, a margin of 4 and a density of 200, then presses OK. It expects the dialog to be accepted and edited to hold Slots, 4.5, 4.0 and 200.0.

Whether the page restores its controls from the kept copy on Cancel, as the other pages do, probably needs a look. I will check it when writing HolesPage.